Loading a calibration or specification file in the window does not refuse files the way the command line does. The calibration window fills the grid from a file that is partly bad and only then warns. Both windows should check the whole file first, as the command line does. A refused file should leave the grid and unsaved edits untouched, and the message should say why the file was refused.

Today the header declares LoadCalFile. It rejects anything that is not a plain file or is larger than kMaxCalFileBytes, reads the bytes, and hands them to ReadCalFile. Beyond that it checks only that the file opens and reads without error within the limit. Command_FileLoad_Click stops only on NotOpened or Unreadable. For any other stop it fills the grid, marks the cells Edited, and afterwards shows a bare "Calibration Settings Not Loaded" if the content is not complete. The technician's edits are already gone by then. The spec window has the same split through ReadSpecFileBytes and ReadSpecFile. It even shows the content before it reports the error.

I'll remove LoadCalFile and ReadSpecFileBytes. Both windows will go through the whole-file checks in FileCheck.h (LoadCheckedCalFile, LoadCheckedSpecFile), which the command line also uses, and the fault text will go into the message. I won't patch each window, because that would keep two sets of rules. The header comments will point to FileCheck.h. The size-limit comment will also mention the command line. An empty path still gets the bare message. The tests now need files that pass the whole-file check, so loadFile builds full 149-range files, and a raw variant keeps the refused cases.